The main window reaches the serial line and the link's busy state through process-wide globals (qm730::commPort(), qm730::linkState()). That ties it to one hidden port and makes it hard to test with a fake line. The window should work on whatever line and link state it is given instead.

Right now TForm1 reads qm730::linkState().busy in portInUse(). Write2Click builds a BoardLink on qm730::commPort() with a Form1LinkHost, and btnPLinkClick hands its host straight to frmConn_->execConnection. Because the line and state are globals, a test can't swap in a fake port or watch the busy flag without touching program-wide state. I'll make the constructor take a qm730::SerialLine& and a qm730::LinkState& and store them as references, line_ and linkState_. Their lifetime is the program's run, which I'll note in the constructor comment. I'll forward-declare both types next to Firmware so this header doesn't pull in the link headers.

The constructor definition has to initialise the new members. Write2Click will build BoardLink from line_, the host and linkState_. The connection check will build its own BoardLink the same way and pass the link, not the host, to execConnection. Form1LinkHost can then go, replaced by a WindowHost given the status text, PB1, the parent window and Write2. Whoever creates TForm1 must now supply the line and the state; I still need to check the construction sites. The two password dialogs stop needing TForm1 by taking a callback. A test should build TForm1 on a fake line, set the state's busy flag, and check that portInUse() reports true and that Write and the link check then do nothing.